Today every decoded video frame is converted to packed RGB24 before any listener sees it, even when a consumer could take the decoder's own picture layout directly. Let consumers receive each picture in its native layout. Listeners that still expect RGB24 must keep working unchanged.

Right now AVDecoder::videoLoop calls media_detail::decode_frame with m_videoBuffer plus width and height out-parameters. If a picture comes out and m_isRunThread is set, it hands m_videoBuffer.data() as RGB24 to didReceivedVideoData. That forces a colour conversion on every frame, and every relay up the chain (video channel, AVDevice, RtspCamera, Onvif playback) passes rgb/width/height along. I plan to have decode_frame fill a VideoPicture that describes the decoder's own layout. m_videoBuffer then only serves layouts that cannot be passed on as they are. The delegate gets didReceivedVideoPicture, and the frame goes through each relay untouched.

Existing subclasses still override didReceivedVideoData, so I can't just delete it. The default didReceivedVideoPicture packs into a thread_local RGB24 vector through packedRGB24 and then calls the old hook. If packing fails, the old hook probably gets no call at all. AVFileDecoder needs the same treatment, as do the AVDeviceDelegate relays. Tests should check two things: a legacy-only delegate still receives correct packed RGB24 with the right width and height, and a new-style delegate receives the picture with no conversion.